The settings struct that holds the serial-number keys, and the store layer that resolves and opens them, use "Serial" names (SerialKeys, BoardSerials, SerialPlan, SerialTexts). The store layer is taking on "Number" names, so the settings side has to follow. Otherwise the code mixes two vocabularies and no longer builds against the renamed store.

The settings table in this file is built on the SerialKeys struct. The comment above serialField says a serial key is "a text of SerialKeys, read only". The table gives seven fields, each tied to a member of SerialKeys: field, store, first, last, station, operatorName and order. Each field is paired with its key constant, such as serialKey or stationKey. The struct is declared in DownloadSettings.h and is now renamed NumberKeys, with the same members and the same defaulted equality. So every member pointer here and the comment have to name NumberKeys. Nothing else in this file changes.

I keep the helper name serialField, the key constants and the key texts written in the settings file as they are. Users set those keys by hand, so renaming them would break existing files for no gain. Only the type vocabulary moves. The other places that name the type also need updating: the SerialNumbers presenter, anchoredKeys, numberTextsFromKeys and the header comment. Anything else that still names SerialKeys probably needs a search. A test should check that each key still loads into the matching NumberKeys member and is never written out.